When a camera is unplugged during a measurement, the connection ends only later, when the watchdog notices it is silent, and it never comes back on its own. The camera should come back by itself when it is plugged in again, even if it gets a different device number. The user's frame size and control values should still apply, and no boxes or questions should appear.

Today an unplugged device ends its capture loop, and the watchdog then ends the connection with the same NoData path it uses for a stalled camera. After that nothing tries again. The stored camera setting is an entry like "0 ORVEX Lamp Camera". DevicePathFromEntry turns its leading digits into /dev/videoN. That path is useless once the system gives the replugged camera another number. So I need to recover the camera's name from the entry and search the device names read by ReadDeviceNames for it. I'm adding DeviceNameFromEntry, which returns the text after the slot number and its space, or empty when there is no space. I'm also adding FindDeviceByName, which keeps preferredSlot when that slot holds exactly the name, otherwise returns the lowest matching slot, and returns -1 for no match or an empty name. I'm not matching on a substring, because "Lamp" must not grab "Lamp Camera 2". I'm not trusting the old number blindly either, because another camera may now sit there.

The unit test should cover these cases. A camera at its own slot stays there. A moved camera goes to the lowest exact match. An old slot now holding another camera falls through to the search. A preferred slot of -1 or out of range is treated like no slot. Partial, absent and empty names give -1. The entry parsing needs cases with one-digit and two-digit numbers and with no name at all. The connection code also has to react to the stream ending. I'll do it through a callback deferred to the GUI thread, so the camera object is not freed inside its own delivery. The watchdog and UI tests need updating so an unplug ends the connection at once while a stall still doesn't start watching for replug.